Test names across the suite are in CamelCase, such as ToolFileSystem and DevicePathsStayInsideAndHostPathsReachOutside, but the rest of the project uses snake_case identifiers. Rename the suites and cases to lower_snake_case so test output and filters read the same way as the code they exercise.

In this file the two tests are declared with CamelCase suite and case names, ToolFileSystem and RelativeHostPathsAreTakenFromTheWorkingFolder. The code under test is all snake_case: tool_file_system, host_device_path, test::tool_root. I rename the suite to tool_file_system and turn each case name into underscored lower case, keeping the words as they are so the meaning of each test is unchanged. The bodies stay the same. The new suite name matches the class name tool_file_system, but that causes no clash, because the TEST macro builds its own class name from the suite and case together.

The other test files get the same treatment, including fixtures such as chart_entry_colours and the case names under key_store_test, so filters stay consistent. Any gtest filter strings in CI scripts or build files that still use the old names probably need a look as well. Nothing new needs testing, but the suite should still build and every test should still run under its new name.